Large arrays that the grid containers allocate zeroed, and then fill whole right away, are still faulted in one small page at a time. This makes loading and converting big models slower than needed. These blocks should be backed by transparent huge pages where the system allows it.

Right now the zeroing allocator in this container class calls std::calloc and hands the pointer straight back. A large block from calloc is usually fresh from the system and not touched yet. The first fill then takes a page fault for every small page, and for multi-megabyte arrays that cost adds up. The other allocation paths (NewArray, the dataset value buffers, the node coordinate and id arrays) are getting the same treatment, all through one shared process-level hint. So here I keep calloc and only advise the block right after allocating it, before anything writes to it. I also keep the existing guard for n <= 0 and for overflow against SIZE_MAX.

There are a few edge cases. If calloc fails, the pointer is null, and the hint needs to tolerate null. For this call site it probably should also ignore blocks below its size threshold. Where the system has no such advice or refuses it, nothing should change. The byte count n * sizeof(T) cannot overflow, because the guard checks that first. A test should check two things. The returned memory must still be zeroed and have the requested size. A null or small allocation must still behave exactly as before.